Picking the USB adapter currently lives inside the main window's device-change handler. The handler lists the HID devices, filters them by manufacturer, tries to open them, remembers the one it could not open, and wires the open port to the link, all in one place. Nothing else can reuse or test that decision without the window. I want choosing the adapter and switching the link between USB and the COM port moved into the drive layer. The window should only fill its device list, enable "USB" and warn once when our adapter is present but cannot be opened. Behaviour must stay the same.

Today `HidCtlDeviceChange` first clears `Link.UsbMode` and `Drive().usb` and resets `hidDevice_`. It then enumerates HID devices into `DevListBox`. Walking the list from the back, it tries to open each device whose upper-cased manufacturer equals `kAdapterManufacturer`, until one opens. The first device it fails to open is kept as `locked`, along with `hid_->openError()`. If a port opens, it connects `HidPort::OnData` with the port as context and a queued connection to `HidDataReceived`, then sets `Drive().usb` and `Link.UsbMode`. So the window knows the adapter vendor string, the "last listed wins" rule and how the link gets wired. None of that is window business, and it can't be exercised without the form.

I'll split this in two. One piece is a chooser that takes the `hid_` enumerator and returns the enumerated devices, the opened adapter (if any), the first device that refused to open and the reason it gave. The other piece switches the link to a given port, or back to COM when it gets null. The window then calls the switch with null, resets `hidDevice_`, asks for a choice, fills `DevListBox` from the choice's devices, moves the adapter into `hidDevice_` and calls the switch with it. The warning uses the refused device and reason from the choice instead of local variables. `kAdapterManufacturer` leaves this file and goes into the new drive-side header, which I include here. I keep `hidDevice_` owned by the window so the port's lifetime, and therefore the lifetime of the queued `OnData` connection, does not change.

A few edge cases need care. The choice has to carry the refused device by value (or in an optional), because the old code pointed into a local vector that no longer exists once the chooser returns. When a later adapter opens, the refused device should not trigger the warning, and it won't, since `Link.UsbMode` is checked first. I must clear the link before resetting the old port so `Drive().usb` never dangles. The switch needs the same queued connection with the port as context, so reports still queued from a replaced or unplugged adapter go away with it. I still need to look at other callers that set `UsbMode` or `Drive().usb` directly, and probably route them through the switch.

Tests should pin down the chooser against a fake enumerator. With two matching adapters, the later one is chosen. If the later one cannot be opened, the earlier one is used and the later one is reported as refused with its reason. Manufacturer matching ignores case. With no match, there is no adapter and nothing is refused. Finally, switching to null turns `UsbMode` off and clears `usb`.